The application icon is built at 16, 32 and 48 pixels from two flat discs, a red one and a blue one. At the larger sizes it looks crude: the discs read as plain dots, with no shading and no detail. The icon should look good at larger sizes too, including a 64-pixel version, and should hint at the seven-star lottery when there is room for it. The build also needs to render the icon files it installs using the same drawing code. That only works if the icon can be drawn without a running application.

Right now ApplicationIcon loops over 16, 32 and 48. For each size it paints into a QPixmap scaled so the artwork is designed on a 16-unit grid, and it draws two discs with the shared Ball helper: red at (6,6) radius 5, blue at (11,11) radius 4. Two things are wrong with this. The discs are flat, so once the icon is scaled up they look like dots. And the painting targets a QPixmap, which needs a running GUI application. That rules it out for a build step that renders the installed icon files.

I'll move the drawing into a new function, ApplicationIconImage(int size), which paints into a QImage in Format_ARGB32_Premultiplied, filled transparent. A QImage can be painted without an application. ApplicationIcon then just wraps the images with QPixmap::fromImage for 16, 32, 48 and 64. The new function is declared in the header with a comment explaining why it exists, and the header gains the QImage include. I'll keep the 16-unit coordinate system via p.scale(size / 16.0, …) so a single set of coordinates serves every size. I could change Ball itself to add shading, but the toolbar icons share it and I don't want to restyle them. So I'll use a local litBall lambda instead. It fills with a radial gradient whose focus is offset up and to the left. The pen is the colour darkened, with width 0.25 at 32 pixels and up and 0.6 below. That is because a pen width in grid units gets scaled, and a thin line at 16 pixels would blur away. The highlight is also stronger at large sizes (lighter 170 against 130). I'm also nudging the red ball slightly larger and the blue one slightly smaller, and repositioning them.

For the lottery hint I'll reuse Star with seven points in gold at the top right, drawn only when size >= 32, because at 16 pixels it would be mush. Star currently hard-codes a pen width of 1, which is far too heavy once scaled up. So I'll give it a penWidth parameter that defaults to 1, leaving existing toolbar callers unchanged, and pass 0.25 here.

The build-time renderer that writes installed icons still needs to be wired up elsewhere to call ApplicationIconImage. A test should pin down several things. ApplicationIconImage(n) returns an n×n image and works without a QApplication. Corners stay transparent. The 16-pixel version has no star, and the larger ones have gold pixels in the top-right region. ApplicationIcon offers all four sizes.